The paginated guide still leaves orphans and widows. A short paragraph can start at the foot of one page and end at the top of the next, so a single line sits alone on a page. When a heading is pushed to a new page, the heading or picture just before it stays behind. Short paragraphs should move to the next page whole, and anything meant to stay with them should move too. A chapter title already opens its page, so nothing should be pushed away from it.

Right now layOut relays the document over and over. On each pass it looks for the first block that keepsWithNext reports as true (a level 1 or 2 heading, or a block that holdsPicture), and whose page by pageOf differs from the next block's page. That block number goes into breaks and the loop repeats. Only those blocks are ever moved. An ordinary paragraph split across a page boundary is never noticed. Also, when a level 2 heading follows a picture, or another heading, only the block that broke gets a page break, so whatever sits just before it is left stranded.

I want a second trigger. For a paragraph of two to four lines that is not in a list, I take the bottom line's y from its QTextLayout, add the block's top from blockBoundingRect, and divide by kBodyHeight to get its page. If that page is not the block's own page, the block is split. For either trigger I then walk back through the previous blocks as long as keepsWithNext holds for them, and I break at the first one. That way the lead-in moves as one unit. If that first block is a level 1 heading, I skip it: a chapter already opens a page, and breaking there again would just leave its title alone. Checking breaks against the first block, not the triggering one, stops the loop from adding the same break forever.

Longer paragraphs and list items are still allowed to split. Tests should cover these cases: a three-line paragraph straddling a page moves to the next page whole; a picture followed by a heading at the foot of a page moves together; a chapter title followed by a long run of text adds no extra break; and the loop always ends.